The Qt file dialogs for opening and saving still show English text, even though the app otherwise speaks Spanish. Qt's own catalogue leaves the "Folder" kind untranslated, and the kind of each file follows the desktop's language. On top of that, columns in the detailed view can come back from the dialog's saved state too narrow to show their captions, so those headers get cut off. Both dialogs should show every row's kind in Spanish and show every column caption in full. The open and save dialogs should look and behave alike.

Today the two file dialogs are built in different ways. Saving goes through DialogoGuardarQt, which builds a QFileDialog by hand and sets DontUseNativeDialog so that Qt's Spanish translations apply. Opening goes through the static QFileDialog::getOpenFileName, with the same option passed in. In both, the Kind column comes from Qt's default file icon provider. That provider returns "Folder" for directories, which Qt's catalogue leaves in English. For files it returns a description taken from the system's MIME database, which follows the desktop's locale and not our translations. So even with the Spanish translator installed, that column comes out partly English.

The fix is to give the dialog a QFileIconProvider subclass whose type() answers in Spanish. It returns "Unidad" for roots, "Carpeta" for directories, "Acceso directo" for a dangling symlink, and for other files either "Archivo" or "Archivo " followed by the upper-cased suffix. I could translate Qt's strings through our own .qm catalogue instead. That would still leave the MIME descriptions in the desktop's language, so overriding type() is the only place that handles both. One catch is ownership. setIconProvider does not take ownership, and the dialog's file system model may still query the provider while the dialog is being torn down. So I use a single function-local static provider shared by every dialog, and no per-dialog object that might die first.

The truncated captions are a separate problem. QFileDialog restores its header state, so column widths saved earlier can be narrower than the Spanish captions, which are usually longer than the English ones. I want a small QObject parented to the dialog that filters the dialog's Show event. On each show it walks every QTreeView child and widens any header section narrower than the caption needs. The width it needs is the text advance plus twice the header margin, which is itself twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sort arrow. It should only widen and never shrink, so a column the user made wider stays wider. The check runs on every show and not once at construction, because the state is restored after construction. It also guards against a header with no model yet.

For all this to reach both dialogs, opening has to stop using the static getOpenFileName. That call gives no handle to install a provider or a filter. I add DialogoAbrirQt, mirroring the save path: initial path from RutaInicial, AcceptOpen, ExistingFile, and an empty string returned on cancel or when nothing is selected. The shared setup goes into PrepararDialogoArchivo, which sets the non-native option, the provider and the header filter. Save then calls it in place of setting the option itself. I put that function outside the anonymous namespace so other dialogs in the project can use it too. It probably needs a declaration in the header, which I have to add. InstalarPlataformaQt's open lambda then just calls DialogoAbrirQt.

A few edge cases need care. Info.suffix() on a dotless file is empty, which gives plain "Archivo". The symlink check only applies when the target is missing, so links to real files or folders still report the target's kind. isRoot is checked before isDir, because roots are directories too.

A test should pin down the type() strings for a root, a directory, a dangling link, a file with an extension and a file without one. It should check that, once shown, each header section is at least as wide as its caption. It should also confirm that both dialogs return an empty string when cancelled and the chosen path when accepted.